When the quick-open sheet is already open and a new note is written to the vault, the sheet keeps showing its old results. A search typed before the note existed never finds it until the sheet is closed and reopened. Results should update live once the vault reloads.

Today the quick-open sheet appears to take a snapshot of the vault's notes when it opens and filter only that list as the user types. Typing "zeta" before Zeta.md exists correctly shows the "No matching notes" placeholder. But when the file is written and the vault reloads, the sheet probably never hears about it, so the query stays empty. The fix belongs where the sheet gets its notes. It should react to the model's note list changing and re-run the current query against the fresh list, not wait for the next time the sheet opens. Re-filtering has to keep the typed text and reset the highlight to a valid row, because the previous list was empty.

In the existing test, at the point where the sheet is reopened just before the model closes it, I am adding a check. It types "zeta", confirms the placeholder, writes Zeta.md, and then waits with iterateUntil until exactly one row appears. It asserts that the row's labels are just "Zeta" and that the highlight is 0. Closing through setShowQuickOpen(false) should still work afterwards.